Survey points imported into a project cannot be seen on the grid drawing today. Neither can the triangulation the program uses to interpolate node elevations from them. After an import, a user has no way to check that the points landed where they should relative to the squares, or to judge how the surface was built. I want two switches on the drawing toolbar, "显示测量点" and "显示三角网". They should show each point at its place over the grid and, separately, the triangulation's edges. A large project should not get slower while both are off. Both layers should follow imports, undo, and moves of the grid.

Right now the drawing controller's toolbar ends with the map switch and its range spin box. The renderer draws the grid, the colour map and the overlays, but nothing from the survey point table. The model can count survey points per surface, but the drawing has no way to read them. To get there I need a few pieces: a reader that returns a surface's point records, a way for the surface to hand back its unique triangulation edges, a layer type carrying marks, names and edges in drawing coordinates, and renderer setters for that layer and for both switches.

A point file can be large, and triangulating it costs more than reading it. So the controller should read only when at least one switch is on, and should triangulate only when the TIN switch asks for it. I plan to keep a stale flag and a note of whether the current layer already has edges. Three things make the layer stale: a point-change notification, an undo, or a grid change that touches OriginEasting, OriginNorthing, Rotation or SideLength, since those move where a world coordinate lands on the drawing. I considered rebuilding on every grid change, but that would re-read a million points whenever a square value is edited. A wait cursor, restored by a small RAII guard, covers the slow path.

Edge cases. The points sit in world coordinates, while the grid has an origin and a rotation, so the layer has to map each point through the same placement the squares use. Rows run south, so a point with larger northing ends up at smaller row. Names can be non-ASCII, such as "中", and must survive the trip from the table to the layer. Undoing an import must leave a layer that is empty, not null. That way the drawing clears and the controller does not mistake it for "never read". For the edges, a square of four points plus its centre should give the four sides and four spokes, each exactly once. The surface-level test covers the shared-edge deduplication, plus collinear points and a single point.

The test here uses the existing ProjectDrawingTest fixture. It builds a TSurveyPointFile with four corners of square (2, 3) and its centre, using easting (col−1)·side and northing −(row−1)·side. It runs the import through RunEdit(PreparePointImport(...).Command) so that it lands on the undo stack. It then checks several things. Nothing is read while the switch is hidden, so SurveyLayer() stays null. Both checkboxes carry their Chinese labels. After clicking the points switch there are five marks, the first at the cell's XMin/YMax corner and the fifth at its centre, and there are no edges. The centre name reads "中".

I also want one pixel-level check: the cross at the centre is drawn in the natural surface's green. The test counts strongly green pixels within three pixels of CentreOf(2, 3) and expects more than three. Turning the TIN switch on should give eight edges. Turning points off should leave no green there; the edges presumably use a different colour, though I should confirm that against the renderer. Finally, undoing the import keeps the TIN switch on, so the layer is re-read and comes back empty of marks and edges.

The edges assertion relies on this exact layout: five points triangulate to the four sides and four spokes, and the centre sits strictly inside the square, so no degenerate case arises. The undo check relies on the controller being told when points change. I still need to look at how the window routes undo notifications into SurveyPointsChanged.